Greyed-out captions on our forms are often unreadable. Their grey is too close to the forms' face, or to the window, button or base colour, and with some desktop palettes it also looks too much like enabled text. Disabled labels, check boxes and buttons should stay legible on every desktop theme and still read as disabled, in the classic embossed look.

Today TApplication::Initialize checks each disabled text role against the palette's window colour only, using lightness and a threshold of 48, and forces the classic 128 grey when it is too close. That misses the forms' own face colour, clBtnFace, which is what panels and forms actually paint. It also misses the button and base colours. Nothing checks that the result still differs from the enabled text, so on a mid-grey desktop 128 can sit right on the background. I will move the logic into MakeDisabledTextLegible, declared in this header so a test can drive it with synthetic palettes.

Rule: keep the desktop's grey when it passes, otherwise take the grey nearest 128 that keeps distance from every background and from the enabled text. Set the disabled Light colour to the classic highlight, since a proxy style will emboss disabled captions with it. The function returns true when the palette changed. Tests should pin down that legible greys (127 on dark, 128 on classic) stay, that the emboss colour is white, and that a second pass changes nothing.